When the rename simulation walks a deep folder tree, each folder's full listing of file names stays in memory while all of its sub-folders are walked. On large, deep trees this memory piles up level by level. The walk should keep only what it needs to descend, so memory stays low. The results and the order of the walk must not change.

Today `walk` builds a `SimulatedFolder`, reads the folder through `readFolderNames`, simulates every file, and then loops over `contents->subFolders`, calling `enter` for each one that is not a symlink. The recursion therefore happens while `contents` (the whole file list) and `state` are still alive in the same stack frame. At any depth, every ancestor's file list and simulated-folder state is held in memory at once. The fix is to end their lifetime before going deeper. I split the per-folder work into a helper that reads and simulates the files and hands back only the sub-folder list, moved out of `contents`. The helper returns an optional: empty when the folder can't be read, after it has recorded the error in `unreadableFolders` as before. `walk` then descends over that returned list alone. I considered clearing `contents->files` by hand before the loop. Letting scope do it is cleaner, and it also drops `state`, which I assume holds the table of names.

`contents` can no longer be const, because I move out of it. So I iterate the files with `std::as_const` to avoid detaching. The order of sub-folders and the symlink skip stay the same. I add `<optional>`. The `FolderNameRules.h` include seems unused here, but whether anything else still relies on it needs a look. A test should pin down that counts, issues, unreadable folders, and visit order are unchanged on a nested tree that includes an unreadable folder and a symlinked sub-folder.